When a new case cannot be stored, appending it currently throws away every pending change of the case list, not just the refused row. A refused or failed append should take back only its own new row, leave the rest of the list's changes as they are, and report failure.

Today AppendCase posts the new row and calls ApplyUpdates(0). It counts the row as stored only if that returns 0 and ChangeCount() is 0. On an exception, or when that check fails, it calls CancelUpdates on the whole list. That throws away any other edits the list still holds, even though only the new row was at stake. The ChangeCount check also ties the result to the list as a whole: an unrelated change left pending would make a stored append look refused.

I will take the bookmark of the new row right after Post. Then I undo only that row through the client dataset's revertChange, both in the catch block before rethrowing and after ApplyUpdates. revertChange reports whether anything of that row was still pending. A true result means the server refused the row, so I return false. Otherwise I locate the key as before. A test should pin down that revertChange drops an appended row, restores a deleted master with its nested rows, and lowers the change count only by that row's share. The delete path probably needs the same treatment so that a refused delete does not linger and ride along with a later apply. That still needs a look.